The frame reader can return the wrong picture for some requested times. This happens with program streams whose packs split pictures and their headers, with transport streams before the first keyframe is handled, and with large frames that fill the memory budget. Each time asked for should show its own frame, so this needs fixing. Test clips should be able to prove it across several containers and sizes.

This test file has its own private stripedClip and stripedNumber helpers inside its anonymous namespace. The first draws a 160x120, eight-second clip in which each frame encodes its number in ten luma stripes. The second reads that number back from an image. I want the detector tests to use the same striped clips to check that the frame reader returns the right frame. The clips I need include mpg, vob and ts streams, plus a large 1920x1080 mp4 that is only four seconds long. So the helpers have to live in the shared test header, and they need to take a duration and a size.

I am moving both functions into the shared header next to numberedClip, inside vimra::test. That header now needs QImage. The clip helper gains a seconds argument that defaults to 8 and a size argument that defaults to "160x120". The stripes are still drawn at 160x120 and then scaled with neighbor filtering, so the edges stay sharp and stripedNumber still reads them. The defaults keep this file's existing calls working as they are. All I have to do here is delete the local copies so the names do not clash, since the file already uses namespace vimra::test. The reader fix itself, which seeks from an origin one second before the start and distrusts runs that end without a known time, goes elsewhere. The new detector test pins it down by reading every frame of the three small clips and every fortieth frame of the large one, from the last back to the first.